Saving army-type statistics while a story is open misbehaves when the story declares that army type but its element can no longer be found in the stage file. The save then writes the statistics into armytype.txt as new base statistics, which silently changes every story. A statistic the story declares should land in the story or nowhere. The save should then report it as unwritten and keep it pending, and armytype.txt should stay untouched.

Today writeStage runs patchStage through patchFile. Every id that patchStage reports as notFound ends up in notDeclared, and that list goes straight to writeArmyTypes for armytype.txt. The code has no way to tell "the story never declared this army type" apart from "the story declares it, but its element is missing or altered now". Both cases fall back to the base file. That is right for the first and wrong for the second. The fix needs the caller to pass what the story declares, so writeStage takes a QSet<QString> of declared ids. The header has to include QSet, and the document that calls it has to supply the set, probably from whatever it recorded when the story was opened.

Inside writeStage I wrap patchStage. Any notFound id that is in the declared set moves to notWritten, so the patchFile contract and patchStage itself stay unchanged. A test should corrupt a declared element's id in stage.xml, edit a statistic, and save. It should check three things: the save is incomplete, "stage.xml 1" is reported as unwritten, and armytype.txt is byte-identical. Separately, with no story open, the same edit should land in armytype.txt.